Profile writes go to the .prf file one key at a time. When a write is refused partway, the file is left half-written, holding some new keys and some old ones. A read-only profile also stops a load at its first write-back, so later settings never load. Loads, saves and the built-in profile should each change a file completely or not at all. A read-only profile should still load whole.

Today SaveProfile, WriteBuiltinProfile and the write-backs inside LoadProfile all go through IniFile and call writeInteger, writeReal or writeText once per key. They stop at the first refusal. Whatever was written before that stays on disk, so the file ends up a mix of the old profile and the new one. On a read-only profile, the load returns false at the write-back after "wr_grad_immid", and every setting after it keeps its previous value. The fix is to build the whole profile in memory as an IniDocument and hand it to the file once with replaceWith. In other words, build the document, then replace the file, instead of trying to undo a partial write. SaveProfile first reads the existing document, so the keys it does not own survive. LoadProfile should read its file once. If the write-back fails, the load still applies every key and returns true. It returns false only when no file exists and the default profile cannot be written, and in that case the model stays untouched.

The header comments need to describe the new guarantees. The read-only test should expect true and the full loaded values (qcCode 5, kuMax 99, bound 77, logInterval 9). It should also check that the file bytes are unchanged and that no temporary file is left behind in the folder.